Today the application object owns nothing. Forms cannot be created with it as their owner and looked up by name. A form that closes with the free action is never actually destroyed. The application should own its forms, find them by name and destroy them with itself. Released forms should also be freed whenever a program's loop or a test asks for it.

Right now `Application` is a standalone, non-copyable class that only holds `ExeName`, `Title` and a virtual `MessageBox`. It has no notion of owning forms, and there is nowhere for a closing form to go to be freed later. I'll make it derive from `Component`, which probably already gives owner/name lookup and `DestroyComponents`. It also needs a vector of released forms that forms.cc pushes into through `ReleaseQueue`. I'm not using a single global release list: each application keeps its own queue.

`ProcessMessages` pops from the front and deletes, looping until the queue is empty. Destroying one form can release others through its close handlers, so one pass over a snapshot would miss some. It then calls `FreeReleasedForms` for forms with no application. That presumably lives in forms.h and still needs a look. The destructor destroys owned components first, then drains the queue. Owned forms remove themselves from the queue while it still exists, so the member can't be torn down before them.

Tests should pin down three things: a released form is gone after `ProcessMessages`, a cascade of releases is fully drained, and destroying the application frees both owned and pending forms without touching freed memory.